The outbox's method that tells which kept greetings must go to make room has a name, `Crowding`, that does not say what it returns. Readers of the caller that removes entries when the outbox is full, and of its tests, have to check the header comment to learn that they get a list of entries to drop. Rename it so the name says this, with behaviour unchanged.

Today `Outbox::Crowding(bytes)` returns nothing when `Fits(bytes)` is false. Otherwise it names the entries that must go, oldest first, so that one more mail of `bytes` fits the entry and byte limits, and it only names entries that are not being sent. The logic is fine. The problem is the name: "crowding" sounds like a state or a flag, not a list of victims. In `KeepInOutbox` the loop tells the user each entry is being removed, and that reads better when the call says what it returns. `EntriesToDrop` says that directly. I'm only renaming, not reshaping the API, e.g. into a method that also performs the drop, because the caller shows a message box per entry and has to recheck state after that yield.

The declaration, the definition, the one caller in `MovilettasImpl` and the outbox test all need the new name. Other callers, if any, probably need a search. The test keeps its checks as they are: empty while both entries are under way; one entry, the first, for 10 bytes once both have failed; two for 7000 bytes; and empty for 12001 bytes, which never fits.